The live process-table tests are longer than they need to be, and parts of them depend on the machine they run on. One walks this process's ancestor chain up to 200 steps. Another compares the terminal flag with whether /dev/tty happens to open for the test runner. A third forks an extra child only to have a reaped pid to look up. I want a shorter suite that checks the same behaviour of liveTable and workingDirectoryOf. It should give the same result on a developer's terminal, in CI and in a container, and each case should be easy to read.

Right now the first test reads liveTable for our own pid and checks ppid. It then opens /dev/tty and expects hasTTY to match whether that open worked. After that it follows ppid upward, up to 200 steps, and requires a non-empty name at every step. The outcome of that depends on who launched the tests. Under a CI runner or a container's pid namespace, the chain and its terminal can look quite different from a developer shell. The walk also mostly checks one thing many times: that reading a parent's record works. That is already covered by reading our own record and then one fixed point.

I'll keep the ppid check for our own pid and the working-directory check, and drop the tty comparison and the walk. In their place I'll assert that pid 1 reports ppid 0. That is the top of the tree in any pid namespace, so it checks the "no parent" end without guessing how deep the tree is. The real terminal behaviour is still covered by the children I start myself, one with a pty as controlling terminal and others without, where I set both sides of the answer.

The children loop currently waits for the exec by reading the /proc exe symlink and comparing it with the copied path. I'd rather wait on the function under test. I'll poll liveTable(pid) until its name equals the child's name, using value_or with a default ProcessInfoLite while the record is missing. That ties the wait to the name change after exec, which is exactly what the full equality check after it needs. I'll drop the plain "sleep" entry. The long name and "we) ird (x y" still cover a child with no terminal, and "sleep2" covers the one with a terminal. The long name is over the kernel's comm length, so that case still checks that the full name comes back.

The separate vanished-pid test forks a child that exits at once and reaps it. Each loop child is already killed and reaped, so I can check the reaped pid there, along with 0, -1 and INT_MAX, for both liveTable and workingDirectoryOf. That also makes the reaped case run several times. Because master is -1 when there is no terminal, I can call close on it without the guard. Closing -1 just fails with EBADF, and a comment will say so.

The damaged-records test keeps its made-up root and the cases for a record claiming another pid, a garbage line, a non-numeric ppid, and a name holding ") " with a terminal set. I'm taking out case 10, the comm file that isn't UTF-8 and comes back with a replacement character. Before I do, I need to check that this decoding is pinned by another test. If it isn't, that case stays. The comment above the table also has to drop its mention of 10 and say only what 11 and 14 show. The includes (fcntl for the O_ flags passed to posix_openpt, climits for INT_MAX) are all still used.

So what the tests must pin down is this. Our own record has the right parent and working directory. Pid 1 has parent 0. A fresh child in its own session is reported with the exact pid, parent, full name and terminal flag. Reaped or impossible pids give nullopt from both functions. Damaged or mismatched stat records under a made-up root give nothing, except the bracketed-name case, which parses.